The "Draw new letters" window is awkward on first use. The sample sentence is always Russian, even when another code page is chosen. The font that starts out selected is simply the first one in the list, not a plain sans-serif that covers the page. The letter grid can be wider than the window, so some of the sixteen columns are hidden. The notes quote command-line options such as `--size` and `--first` that mean nothing in the window, and long notes can run past the window's right edge.

Fonts that FreeType cannot read are labelled as merely lacking letters. Every small change redraws the whole sheet again. After writing a sheet, the offer to add its log to the job list defaults to No.

The window should just work without any of this fiddling.

Today the constructor does everything in one long body. It builds the widgets, lays them out, lists the fonts, picks the first code and wires each combo box, spin box and the line edit straight to `Redraw`. The sentence is a fixed Russian pangram. The letters are scaled by a fixed `kLetterZoom`, whatever the screen. `ListFonts` falls back to row 0 when the earlier choice is gone. A file that yields no outline faces is added as an empty-code-page entry, so it gets the "lacks letters of N" suffix, which hides the real reason. The notes are written by the sheet code in `eitool-cli`'s terms, because `TSheetOptions` carries nothing that says who is asking.

I split the constructor into `BuildChoices`, `BuildLayout` and `Connect`. That keeps it readable once the new behaviour is in. I also replace the `std::find` index arithmetic with `findData(1251)`.

For the sentence, I add a pangram for each known code page, with Cyrillic as the default. The code-page handler swaps the pangram in only while the user has typed nothing. To track that, I listen to `textEdited` rather than `textChanged`: it fires only for user edits, so my own `setText` does not mark the sentence as typed. The handler already blocks `FirstCode`. It now blocks `Sentence` too, so the programmatic text change does not start a separate redraw.

For redrawing, I use a single-shot zero-interval `QTimer` behind a new `RedrawSoon`. A code-page change also re-lists the fonts, which may change the font index. Deferring the redraw means all of that collapses into one draw of the latest state. Tests need a way to force the draw, so `Settle` stops the timer and draws only if a draw is pending. The constructor still calls `Redraw` directly, so the window opens already drawn.

For the layout, `ShowLetters` lowers the zoom from `kLetterZoom` until the image fits the screen's available width less a margin. It falls back to the image at full zoom when there is no screen. On the first `showEvent`, I activate the layout and grow the dialog to the letter label's size hint plus frame and margin. I cap that at the screen width, and skip it when the pixmap is empty. A `fitted_` flag keeps a later show from undoing the user's own resizing. Turning off the notes' horizontal scroll bar makes the label wrap to the window's width instead of running past its edge.

For fonts, `PreferredFont` looks for DejaVu Sans, Liberation Sans, then Noto Sans. It accepts a face only in a plain style (empty, Book or Regular) that covers the page, and only when the earlier choice is gone. Unreadable files are recorded in `notOutline_` by their index in `fonts_`, taken before the insert, and get their own suffix.

Beyond this file, `Options` sets `WindowWords`, and the sheet code has to honour it in its range, cap-height and texture messages. The confirm after writing passes `true` as the default answer, so `TDialogs::Confirm` and the test double need that second parameter.

The test should check several things. The first font starts with "DejaVu Sans". After `show` and event processing, the letter pixmap fits its viewport. After `Settle`, the notes never contain "--" or "eitool-cli", the 13-pixel case says "Cap height 13", and the sentence holds ž on 1250 and ё on 1251.